The proxy form's port check lets through text that the updater should never receive. A signed entry such as "-5" is probably read as a negative number, passes the upper-limit check, and reaches the updater as a negative port, even though the error message promises a port from 0 to 32767. The port should be taken only from the digits the text starts with, and anything past 32767 should be refused. Loading a saved proxy entry should also split address and port exactly as the updater does when it reads the same setting.

Today SaveAndApply reads the port with ReadLeadingNumber, which gives a double, and rejects it only when it is above kLargestProxyPort. It then casts the double straight to std::int16_t. A sign, and probably a fraction or other number syntax that routine accepts, passes through that check. A negative value gets under the limit and becomes a negative port in ApplyProxy. I want a small local helper that reads only leading decimal digits and stops at the first other character, a sign included. It gives 0 when there are no digits and nothing once the running value exceeds kLargestProxyPort. Because it returns an optional int16, the cast moves into the helper, and the caller just dereferences the value it has already checked. Bailing out as soon as the value passes the limit keeps the int32 accumulator from overflowing, however long the digit run is.

Form_Load splits settings.proxy at the first colon and takes the port up to a second colon. The update driver carries its own copy of that logic. Both are moving to a shared SplitProxyEntry that returns the address and an optional port. The form sets the address to the part before the colon, or the whole entry when there is no colon. It sets the port text only when a port exists and otherwise reports kFailureSubscriptOutOfRange as before. So the visible load behaviour stays the same and the two readers can no longer drift apart.

Tests should cover these cases. "32767" is accepted. "32768" and a very long digit string are rejected with the message, and the port field is selected. "-1" and an empty field both save as 0. "80abc" saves as 80. On load, "host:8080:x" gives address "host" and port "8080", and "host" alone gives address "host" and the failure report.